Check-style glass buttons that share a group index currently behave like radio buttons: checking one, in code or by a click, raises the others in the group. Each check button should toggle on its own and leave its group mates alone, whether set by code or by clicks.

In TZytCustomGlassButton::SetDown, the check-button branch stores FDown, sets FState to absDown or absUp, repaints, and then, when the value is true, calls UpdateExclusive. A comment there says a checked button of a group raises the others "as any grouped one". That call is the whole cause. With A and B in group 1, SetDown(true) on B pops A back up, and a click on A then raises B. Check buttons are meant to be independent toggles, so I am dropping the UpdateExclusive call from that branch. I am not adding a special case inside UpdateExclusive, because the non-check path should keep its exclusive, AllowAllUp-aware behaviour.

The click path probably runs through SetDown too, but I still need to confirm it does not call UpdateExclusive somewhere else for check buttons. The GroupedCheckButtons test must change to match. After both SetDown(true) calls, A and B should both be down. Clicking A should uncheck it whatever AllowAllUp is, and B should stay down. Clicking A again should check it while B remains down. GroupsAreExclusive stays as it is and still guards the plain grouped behaviour.